Setting up the shell environment can hang or misbehave when the files involved are not ordinary files. If ~/.zshrc or the saved env.sh is replaced by a FIFO or a device, setup waits on it indefinitely. An enormous file is read whole into memory. env.sh is also read and rewritten through a symbolic link, and it is truncated in place. Setup should refuse anything that is not a regular file rather than block on it. It should bound how much it reads, and replace env.sh the same careful way other config files are written. ~/.zshrc should still work when it is a link, as dotfiles often are.

Right now `readEnvFile` calls `readWholeFile`, which opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until EOF. It does not check what kind of file it opened and has no size limit. If env.sh is a FIFO, the open blocks. If the file is huge, all of it ends up in a string. `writeEnvFile` makes the config folder and then opens env.sh with `O_TRUNC`, following any link. `ensureProfileLine` reads ~/.zshrc the same way and then opens it for append with `O_CREAT`, also without checking its type. It also ignores the result of `close`.

The shared file helpers already provide a reader that fits: `readRegularFile(path, cap, followLink)`. It opens non-blocking, fstats, rejects anything that is not a regular file and enforces a cap, including growth during the read. It returns an optional, which is empty when nothing is there. For env.sh I pass `followLink=false` and a cap of 1 MiB, and I treat an error or an absent file as no saved variables, which is what happens today on any read failure. For writing I use `writeInConfigDir("env.sh", ..., replace=true)`, the same helper config.json now goes through. That keeps both files in the config folder under one writing rule, probably a temporary file renamed into place, rather than an in-place truncate. I prefer that to hardening the hand-rolled open in `writeEnvFile`, which would duplicate that logic.

~/.zshrc is different, because users commonly link it into a dotfiles repo, so I read it with `followLink=true` and a larger cap of 16 MiB. The append cannot go through `writeInConfigDir`. It has to append to the user's own file and must never change its mode. `O_CREAT` with 0644 only matters when the file does not exist yet. So I keep a direct open, adding `O_NONBLOCK` so a FIFO does not stall and `O_NOCTTY` so a terminal device is not adopted. I then fstat the descriptor and return "<path>: is not a regular file" for anything else. I hold the descriptor in `platform::uniqueFd` so the early returns close it. The function then just returns `writeAll`'s result.

Edge cases: if the read fails because the path is a FIFO, `existing` is empty, the open or the fstat then refuses it, and nothing is written. If ~/.zshrc does not exist, the optional is empty and the file is created as before. If the existing text lacks a trailing newline, one is still added before the profile line. If the line is already present, nothing is opened for writing at all.

Tests should cover these cases. env.sh as a symbolic link or a FIFO reads as no variables, without blocking. An env.sh over the cap is ignored. Writing env.sh produces the expected text and leaves no temporary behind. ~/.zshrc as a FIFO makes `ensureProfileLine` return an error promptly. ~/.zshrc as a link to a regular file gets the line appended through the link, and the target's mode is unchanged. A second call appends nothing.